The local-model tests keep separate copies of the same helpers: the "input text is too long" error text, the loop that builds a long prompt out of repeated "a" words, and the endless-generating model. When one copy changes, the others can drift apart. These should each be defined once in the shared test fixtures and reused by every test.

Today the shared fixtures namespace LocalFixtures offers wordStart, modelsDir, model, helloModel and managerConfiguration. The llama model test, the runner test and the model manager test each define the "Llama error: Input text is too long…" string for themselves. Two of the three declare it as a file-local constant; the manager test writes it inline. Each also builds a string of repeated "a" words: the model test through a local helper, the others through inline QStringList loops of 150 or 1100 words. The runner test keeps its own endlessModel, and the manager test writes the same --script-loop model inline. The only cause is duplication. Nothing is wrong yet, but the copies can drift apart.

I'll move the description string, a words(count) helper and endlessModel into the fixtures header as inline definitions, keeping the same string, the same joined single-space text and the same script arguments. That way every test sees exactly what it saw before. A shared header beats a per-file helper because the three files already include it and use its namespace. The local copies then have to go, so the names don't clash. The behaviour under test stays the same, so no new test is needed, and the existing assertions keep checking it. While in the model test, I'll also fold the repeated per-field batch comparisons into a small lambda.